Today the answer-page tests only check the answers to the word problems. Nothing verifies that the worked solution lines shown on topic 4 and on the chapter A and B pages are correct. A typo in a shown equation, or a step that no longer holds at the item's roots, would go unnoticed. Some of these pages use an unknown other than x, such as n, M or a. I want tests that check every equation these pages show against the solutions of the page's items, whatever letter the page uses. Chapter A page 1 substitutes x = −2 into left sides, and each equality chain in that arithmetic should be checked as well.

The test file already has a small parser, Expression. It handles numbers, + − *, brackets, implicit products and "^" with a digit, and it recognises exactly one unknown, the hardcoded letter 'x'. It appears in both Atom and the implicit-product check in Product. Sides splits a text on '=' and evaluates every side at a given x. It returns nullopt when a side is not such an expression, or when the text starts with '+', which marks continuation lines. That covers equations in x only, and several chapter pages work in n, M or a. Evaluating those would fail to parse, and they would be silently skipped, so their lines go untested.

The least invasive fix is to make the unknown a parameter. I will give Expression a char unknown_ that defaults to 'x' and use it in both places that compare to 'x'. Sides gets a matching defaulted argument and passes it through. Existing callers keep the old behaviour unchanged. I prefer this to a general multi-variable parser, because each page uses one unknown at a time and a page with two (chapter B page 1 has x and M, page 2 has a and x) can simply be listed twice.

The new test takes a table of pages. Each entry holds the key sequence that navigates from start-up to the page's end item, the unknown, the solution sets of each item, and a minimum equation count. For each text in segments[2], I strip a leading item label like "(1)" and the blank after it, ASCII or full-width. I skip texts that lack the unknown or don't parse. Each remaining equation must have all sides equal within 1e-9 at every root of at least one item. This allows intermediate lines of any item while still catching wrong steps.

The minimum count guards against the filter quietly accepting nothing, for example if navigation lands on the wrong page or the label format changes. Requiring the unknown to appear keeps pure arithmetic lines out. Otherwise they would trivially hold or fail independently of the roots. I evaluate at 0 first only to see whether the text parses. That is fine because parsing does not depend on the value. Roots involving square roots such as 3±√3 or (5±5√5)/2 are computed in doubles, which is why I use a tolerance. One open point is the label stripper. It only handles single-digit labels, and I should check the pages never go past (9). For the blank, I use rfind at position 0 as a prefix test.

Chapter A page 1 needs a separate check. It substitutes x = −2 into left sides, as text like "左辺=…=…≠右辺" or "…=右辺". I strip the "左辺=" prefix and either suffix, then run Sides at 0, since there is no unknown left. Every side of the chain must equal the first exactly. These are integer computations, so exact equality is appropriate. I expect exactly four such chains, which fixes the count rather than setting a floor.

The key sequences rely on the existing Keys helper and on the RunCorrimel/Segments output layout. The worked texts are in the third segment. I still need to confirm the menu paths against the program, and that the solution sets I list match what each page states.